The graphical program must keep mapping the files it opens. If a file is cut short while it is mapped, the program should report it as an unreadable input, not crash on a bus error. Mapping should no longer quietly take over the process's SIGBUS handling; the program chooses it when it starts.

Until now, map_whole set the SIGBUS handler itself, on every mapping, just after filling in the range, the message and the exit status. The handler was therefore process-wide and set as a side effect of reading a file, at whatever moment the first mapping happened. The library is moving that choice to startup: install_mapped_input_guard sets the handler once, and map_whole maps only if the guard is in place. Otherwise it falls back to read_whole. If I leave this main as it is, the graphical program still opens files correctly, but it reads every one whole instead of mapping it.

So I install the guard in main, right after the fatal policy and before anything can open a file. That keeps the handler in place before any range is published. The command-line main gets the same call. Installing it on first use inside map_whole would bring back the old timing. One thing still needs a look: the handler writes to standard error and calls _exit, and in a GUI that output probably goes nowhere visible. The library tests cover both cases: with the guard, a cut-short file exits with the given status; without it, the file is read and truncating it changes nothing.